The TDM slot test that checks that a slot is refused when it asks for a channel a live slot already holds only proves half the story. It shows the refusal and that the first slot's path survives. It never shows that the channel becomes usable again once the holders are gone. A channel might stay marked as held after its slots are destroyed, or after an HDLC slot disconnects from its time slot. Nothing would catch that leak. The test should prove that destroying the slots frees every channel for a fresh claim. It should also prove that disconnecting an HDLC slot lets another HDLC slot take the same time slot.

Today the test ASlotOnAChannelALiveSlotHoldsIsRefusedAndThePathStays walks a table of rows once. For each row it runs the first steps and checks the output. Then it runs the refused second steps and checks the path is unchanged. If the row names a frames_on line, it pushes an hdlcPackages ioctl through slot 1 and checks mcc_sent. Finally it destroys slots 1 to 3 and asserts that held_channels() is empty. That last check only inspects the bookkeeping. It does not show that a new slot can actually claim the channel again. A stale entry elsewhere, for example in the mixer or the HDLC time-slot ownership, could still refuse a later connect.

The cheapest honest proof is to reuse the same table. I wrap the row loop in a second round. The second pass repeats every first step and expects the same answers. If any channel were left claimed after the destroys, a "success" in row.first would turn into a refusal and the ASSERT would stop the run. I add ", again" to the SCOPED_TRACE on the second round so a failure names the round it came from. I prefer this over writing new per-row steps, because the table already states what a fresh claim should answer. Duplicating it would only drift over time.

Destroy is not the only way a slot lets go. An HDLC slot can also disconnect while it stays alive. So after both rounds I add a separate case. It rebuilds the hdlc_on_5 steps, disconnects slot 2 and expects "success". It then creates slot 3 with hdlc and connects it to 2, and both must succeed. Before the disconnect, the second HDLC channel on that time slot is one of the refusals the table covers. So this pins down that disconnect, not just destroy, gives the time slot back. hdlc_on_5 and hdlc are probably defined earlier in the test body, and I still need to confirm their exact shape. In particular, hdlc_on_5 must leave slot 2 as the connected HDLC slot.

One edge case matters for the round loop: the first round must leave nothing behind. The per-row destroy of slots 1 to 3 plus the held_channels() check already cover that, and they now run after every row in both rounds. The frames_on check also reruns in round two. That shows the MCC path still carries frames after a full teardown and rebuild. This assumes mcc_sent only reports frames sent since the last call and not a running total. That is worth confirming.

The comment above the test grows by one sentence, saying that destroyed slots leave the channels free. The disconnect case gets its own short comment, because it sits outside the table. Production code should not need to change unless one of the new checks fails.